Asking a CGImageSource for its status once all the data has arrived currently decodes the whole image, and it keeps the pixels. For a large PNG, JPEG or WebP, a caller that only wants to know whether the data is complete or damaged pays for a full image's memory, and may pay for it again if it later asks for the image. Status should give the same answer as today without keeping the decoded pixels, so that the only image memory spent is for images actually requested.

Today ImageStream::make takes only a format, and every stream decodes into a RowCanvas. RowCanvas::reserve allocates bytesPerRow times the height, row(y) steps through that buffer, and image() wraps the finished rows in a CGImage. When status() calls feedAll(), the stream decodes everything into that buffer. The source then has a full-sized buffer just to report a StreamState.

I want a second kind of stream that decodes the same way but does not keep the pixels. make gets a PixelUse argument. PNG, JPEG and WebP receive it through their constructors. GIF ignores it, because its state comes from the records and no pixels are decoded. BMP and icons still decode whole. The cheapest point to drop pixels is the canvas itself. When discarding, reserve allocates a single row, row(y) always returns that same row, and image() returns nil. PNG and single-scan JPEG decoders then write rows as they do now and keep no more than one row of memory. I prefer this to adding a separate no-output path in each decoder, because the checks that produce the verdict stay exactly the same.

The source side needs more work. status() should run a throwaway discarding probe over the input, but only when the data is final, the pixels have not already been decoded, and the input is present. It should cache the verdict, clear it on new data, and record whether an image was asked for. count() and propertiesAtIndex must report zero images when the probe found the data damaged. A test should write a large PNG row by row and check two things: that status reports complete or damaged exactly as before, and that a later imageAtIndex still returns a correct image.